The bench can time posting and period work, and with its stress option it can run a burst of concurrent processes against one database. It cannot show how the system holds up when several workstations keep working side by side for a sustained stretch. I want a soak mode: a number of processes acting as workstations on the same server for a chosen number of minutes. They should reach the server the same way the stress workers do, so that slow drift, deadlocks and bills left unaudited show up before users meet them.

Right now main parses the usual options plus two hidden internal ones, worker and slice. A worker invocation goes straight to stressWorker. When stress is set, the code builds an argument list (backend, then data-dir, server, user and password when given, and the SQLite data dir when none was given) and hands it to benchStress so the child processes connect the same way. That argument list is built inside the stress branch, so nothing else can reuse it.

A soak run needs the same split into parent and child. The parent spawns N workstations, and each child runs for a set time and writes its figures somewhere the parent can collect them. So I need two public options, workstations (N) and minutes (M, default 10), and two internal ones: soak-worker, which takes the DB much as worker does, and soak-out, which names the file a child writes to. The internal ones go in the hidden group next to worker and slice. A small loop over pointers sets HiddenFromHelp on all four, which is tidier than four separate calls. Slice is reused for the child's index rather than adding another option.

The argument list should not be copied. I'll hoist it out of the stress branch so that benchStress and benchSoak both get it. The stress path then returns from a plain if, and the soak paths follow. The order matters. The worker dispatch stays first. The soak-worker check has to come before the workstations check, because a child will probably receive the connection args and not a workstations count. Either way it should be routed to soakWorker before anything launches more processes. Minutes is clamped with std::max to 0.05, so a zero, negative or unparsable value still gives a short run and never a zero-length or endless one. Workstations is clamped to at least 2, because a soak with a single workstation tests no contention.

The soak code itself belongs in a new header included at the top, with benchSoak and soakWorker. They can probably reuse the stress helpers. From the look of the related file, the setup and bill builder are being exposed as stressSetUp and stressBill, with counters for unaudited bills and deadlocks. I still need to check that benchSoak passes the slice and soak-out values to each child it spawns. I also need to check that each child picks up the same minutes value: the hoisted args carry only the connection options, so the child will fall back to the default of 10 unless benchSoak adds minutes itself.

For a test, a short soak with something like --minutes 0.05 and two workstations on SQLite should finish, every child should report through its out file, and the parent should total the results. I should also confirm that --help does not list soak-worker or soak-out, and that a plain run with neither stress nor workstations still goes to the regular benches.